The Load Image window carries all of the picture editing logic itself: mouse selection on the picture, Crop, Flip/Rotate, the single-filter edit process, and the handling of failed edits. All of it is mixed in with layout, panning and saving. That makes the window hard to follow, and the editing behaviour cannot be exercised or reused apart from the window. For example, a tool that drags a selection on the picture to produce help screenshots depends on it. The editing should live in its own unit. Users must see exactly the same selection, crop and flip/rotate behaviour, messages included.

Today LoadImageWindow installs itself as an event filter on Picture1 and swallows press, move and release events. onMouse turns each one into a call on its SelectionRectangle. A press only arms the selection when WorkImage is not null, while move and release pass the picture's size. showSelection then copies the rectangle's shape and visibility onto the dotted Selection frame. Editing goes through an ImageProcess. startEdit strips every existing filter and adds one named filter, and applyEdit runs it over WorkImage. takeEdit either shows a message or keeps the active frame if the frame count matches, replaces WorkImage and calls ShowWorkImage. onCrop and onFlipRotate set the filter properties from the selection margins or from the option and checkboxes.

None of this depends on the window beyond three things: the label being drawn on, WorkImage, and a way to redraw. So I'll move it into a PictureEditor. The editor takes Picture1, a reference to WorkImage and a callback that runs ShowWorkImage. It should take WorkImage by reference, not as a copy, because loads assign to the window's public WorkImage and the editor has to see every new image. The window keeps its Selection pointer by asking the editor for its frame, so any code that still refers to Selection keeps working. I considered turning Picture1 itself into an editing label subclass. But Picture1 is a public QLabel that panning, fitting and outside code such as the help-picture maker use directly, so attaching to the existing label is less disruptive.

The editor must not know about the window's controls. Flip/Rotate therefore becomes a call that takes degrees and the two flip flags. The window's lambda reads Option1_2, chkHorizontal and chkVertical, and passes 90 or 0 and the two checked states, just as onFlipRotate does now. Crop needs no window input, so the button connects straight to the editor's crop. That needs crop to be a slot or at least a plain member the connection can take.

Several things must move across intact. The event filter has to keep returning true for the three mouse events, so the label never sees them, and the QMouseEvent include goes with it. The null-image guards in crop and flip must stay. Crop must hide the selection before cutting. The failure texts "Failed to Crop" and "Failed to FlipRotate" have to stay word for word. The active-frame carry-over for multi-frame images must stay behind skipOnError. The editor is created in buildControls after WorkImage already exists, since WorkImage is constructed as a member before the constructor body runs, so the reference is valid.

The window's public face stays the same. startEdit, applyEdit, editFailure and selection become one-line forwards to the editor, so CourseSaving and other callers need no change. onLoad resets Selecting through the editor, so the editor needs a non-const selection accessor as well as the const one. The header drops the ImageProcess and SelectionRectangle includes and members, the eventFilter override and the private handlers, and holds a PictureEditor pointer instead. I'll give the editor a Qt parent so its lifetime follows the label.

A test should send a synthetic left-button drag to Picture1 with a loaded image and check that Selection becomes visible with the expected geometry. With no image, the same drag should show nothing. Crop after a drag should shrink WorkImage by the selection's margins, and Flip/Rotate with 90 degrees should swap width and height. A failing edit should leave WorkImage untouched, and onLoad should leave Selecting false.